The quick-sale tab edits the till basket directly when the current line is deleted or the sale is cancelled. That basket logic lives in UI code, so it cannot be tested on its own. Move it into the till logic beside the total recomputation, with behaviour unchanged.

Today QuickSaleTab::deleteCurrentLine does everything itself. It returns early when basket.current is out of range, erases that line, and clamps current to the new last index, which becomes -1 once the basket is empty. Only then does it call RecomputeBasketTotals inside the try block. cancelSale also clears lines, sets current to -1 and zeroes genel_toplam by hand. Those are basket rules, but they sit in a widget, so a test has to build the tab to check them. RecomputeBasketTotals already shows the pattern: a free function on TillBasket that returns TillFeedback. I add DeleteCurrentLine and EmptyBasket next to it. The tab then only calls them, shows the feedback and calls basketChanged.

DeleteCurrentLine returns empty feedback when nothing is selected, and the tab still calls show with it, where the early return before skipped show entirely. One difference is that the erase now runs inside the try. A test should check the no-current and out-of-range cases, that deleting a middle line makes the next line current, that deleting the last line makes the new last line current, that deleting the only line leaves current at -1, and that EmptyBasket leaves zero lines, current -1 and a zero total.